The program cannot yet write or read the school exchange files used to pass a roster between areas. Today a school file can only be written in the roster's own form. We need the exchange forms as well, so that one area's schools and posted staff can be exported and then read in by another area.

Right now writeSchoolFile always writes a header record holding the school count plus five empty strings. It then writes every school with its group, its prefSelText and prefSelIndex, and its clerk-slot records. parseSchoolFile expects that same count header and rejects a file whose records fall short of the count. The school exchange file (.NK2) instead starts with six empty header values. The exchange forms may also need the selector blanked, groups dropped, or posts left out with a slot count of 0. I plan to move the record loop into shared helpers, readSchoolRecords and writeSchoolRecords. The writer keeps its old behaviour by default and takes a small options struct for the variations. I prefer that over a second, near-copy writer, because then the field order lives in one place.

On the reading side, parseSchoolExchangeFile reuses the same record reader after skipping the six header values, and keeps the maxRows cap. It has no count to check against, so the record-shortfall check does not apply to it. Existing callers stay as they are because the options parameter defaults. The exchange modules still need wiring to these functions. A test should export a pair and then import it into a fresh roster. It should check that the six schools arrive and that each posted clerk's staff code resolves to staff that was read in. It should also check that a non-exchange file is refused.